The registration window (TfrmDadosCadastrais2) has no way to maintain the register pages: administrators and other bodies, shareholdings, and the other registers. These pages do not open with their rows, and a user cannot add, edit or delete a row through the detail dialog. Users need these pages to load and save along with the rest of the entity's data, like the other pages do.

Today the constructor builds a page for each entry of ItensCadastro that names one and nothing more. outPaginasClick saves the outgoing page's areas and groups, calls GravaEntidade and then saves its regions. It loads groups and regions on demand. SalvaPendencias saves groups and ramos. None of these know about register pages. I will keep these pages out of the hand-written pattern of one sqlX check per page. Instead I will build them generically in a separate source file, Cadastrais2Registros.cpp. The form only holds a map from page name to a RegistroPagina, plus a per-item load callback and a list of save callbacks. criaPaginasRegistros runs after the normal pages exist. carregaRegistros(r.item) runs on entry, and gravaRegistros runs when leaving a page (only when anterior differs from item) and in SalvaPendencias. CarregaAdministradores stays public so the other code can reload that page. registro(nome) exposes the page's dataset to tests.

The form header needs only a forward declaration of RegistroPagina. It uses QHash, std::function and QList, so the includes there need a look to make sure <functional> is available. A test should open item 5 and check that the page is "Administradores" with zero rows. It should then add, edit and delete a row from inside the CadastraisAdminDet modal loop, and check that a refused post leaves the dialog to be cancelled.